The start line-up test on the generated small world does not play a new game the way the game itself does. Its fixture hands every club its start list on fixed dummy contracts, and the test fits each player's strength one at a time on its own. Dealing is checked separately, in a fixture that skips the squads. What I want is one test that runs the real sequence: deal the players, fit strengths to each club's window across all clubs at once, then let every club's assistant pick a valid eleven inside that window. If those steps stop working together, this test should catch it.

Today the fixture's SetUp calls laden(true). After loading the world, that goes through every team, takes Team_Get_Start_Spieler, and signs each listed player with Teamspieler_Kommt_Oder_Geht on a salary of 10 and 24 months. The line-up test then skips teams failing Team_Ist_Normal(t, 64). For every remaining squad member it calls Spieler_Staerken_Auf_Ligaspanne_Pruefen, runs Assi_Mannschaftsaufstellung, and checks the eleven against Team_Get_Staerke_Spanne. A derived VerteilungWelt calls laden(false) so that Spieler_Den_Teams_Zuordnen can deal onto empty clubs and be checked on its own. So the squads the assistant lines up come from the start lists with made-up contracts, not from dealing, and no test runs the steps of a new game in sequence.

The generation code now has a routine that works over many players at once. It visits every club passing a team filter, plus the market. Spieler_Staerke_Zufaellig_An_Teams_Anpassen(16) is probably the entry point that fits strengths that way. That lets me merge the two tests into one that goes through the whole assembly: deal, fit, line up. Keeping the hand-built squads would test the assistant on rosters no game ever produces. It would also leave the new fitting routine uncovered at this level. So laden() and its kader flag go away, SetUp does only the world loading, and VerteilungWelt disappears.

The dealing checks come over unchanged, as the first half of the test. Every player returned by Teamspieler_Ins_Array may appear in at most one team. Market and youth players carry a zero salary (Wert 301). Club players' contract months (Wert 305) lie between 4 and 48. The market holds at most 299 players, and if anyone is left teamless, the market must be at exactly 299. The dealing now signs club players through a shared contract helper with min_monate 4, so the 4..48 bound still holds.

Spieler_Anzahl must be recorded after dealing, not before. The final check is that nothing from fitting onward adds or drops players.

For the second half I call the fitting routine once with filter 16. The line-up loop then uses Team_Filter_Pruefen(t, 16) instead of Team_Ist_Normal(t, 64), so it covers the same clubs the fitting touched. A club outside that filter would not have been fitted, and its eleven could fairly sit outside its window. I read the squad into the array after the assistant runs, since the checks concern what the club ends up with. The existing checks stay. The assistant must not move the random seed, the keeper and outfield counts must be right, and strengths must fall in [lo, hi]. At least one club must be lined up.

Edge cases: the market and youth team can pass or fail the filter depending on its meaning. The fitting helper always includes the market. The line-up loop relies on Team_Filter_Pruefen, so I should make sure filter 16 does not send a pseudo team to the assistant. Dealing may leave players teamless, and the test must tolerate that as long as the market is full. The 500-slot array in the dealing loop must stay large enough for the market's 299. The more targeted behaviour of the new all-players routines is tested elsewhere, on a tiny hand-built world. This test only has to pin down that the real sequence produces dealt, fitted, valid line-ups without changing the player count or the seed.